Today the main window's menu commands only take the core's busy flag. If a command fails partway, the status-bar progress it showed is not reliably hidden. I want every file command to give back the busy flag and hide the progress bar on every way out, including when a failure is raised. That way the window stays usable and the next command runs.

In BuildMenus, each menu command wraps its handler in Guarded and, inside that, in a TBusyScope on core_. The scope takes the busy flag and gives it back, but it knows nothing about the status-bar progress. NewInstallation and ActOpenInstallationFile each pair the busy scope with a qScopeGuard that calls HidePb. The menu commands have no such guard, so a handler that throws after showing progress can probably leave the bar visible. I'll route the menu commands through the same operation object as the other file commands: a TPanelOperation on operations_ with -1, since the step count is unknown here, calling HideProgressOnExit after Acquired. A second qScopeGuard copied into the lambda would only repeat the pattern, whereas one object that owns both the busy flag and the progress keeps every command consistent.

If Acquired fails, the handler must not run and nothing should be hidden. The header needs TfrmMain to implement IProgressArea and to hold operations_. A test should trigger Save, Save as, Close and Open with a dialog that raises, then check that the busy flag is clear, the progress bar is hidden and a following New still works.